A call to the engine worker can hang forever. Once a request is sent, the bridge waits with no time limit for a reply. A document that is huge, damaged or triggers a runaway check freezes the feature, and every later call waits on the same lock. A worker that answers "ran out of memory" stays in service and fails everything after it.

Each call should instead have a time limit that fits the method and the document's size. A call that passes its limit should stop the worker and give the user a plain message naming what it was doing. Other documents must still open afterwards. An out-of-memory worker should be replaced at once. The engine's temporary files should go to a folder private to the user.

Today `EngineBridge::call` takes the bridge lock and starts a worker if the slot is empty. `exchange` then writes the request line, restarts the worker and resends once if the write fails, and blocks in `read_line` until a line or end of file arrives. Nothing bounds that wait. If the JVM is stuck in a long veraPDF pass or a loop, the caller waits on it forever and so does every caller queued on the bridge lock. `shutdown()` can still kill the worker through `live_pid`, but only when the app is closing.

I want the limit to be a deadline passed down into the worker I/O rather than a separate watchdog thread. `read_line(deadline)` can poll the stdout fd and return an empty optional when time runs out, distinct from an end-of-file empty string. `write_all` gets the same deadline plus a flag. A worker that stops draining stdin would otherwise block the write just as badly. Whether stdin is actually non-blocking, so that the `EAGAIN` path is reachable, still needs a look in `spawn`. When the write times out, I must not take the restart-and-resend path: that path is for a dead pipe, and a stalled worker should just be dropped and reported. On either timeout, `drop_worker` kills and reaps the worker. The next call starts a fresh one, so other documents keep working.

A single fixed timeout is wrong. A ping should give up in seconds, while Auto-Fix on a few hundred pages legitimately takes minutes. So I use a per-method table with a base in seconds and seconds per page, rounded up and capped at 30 minutes. Unlisted methods get a middle row. Pages come from a remembered count when an earlier `analyze` reported `inspection.pageCount` for that path. An edit carries its input's count over to its `outputPath`. Failing that, the file size at one page per 4 KiB stands in, which errs long. The map is cleared at 256 entries rather than pruned; a session only touches a few files. A call that has to start the worker also gets `kStartAllowance` added to its limit so JVM startup does not eat into it. When a test injects its own limits through `set_time_limits`, nothing is added, so those tests stay exact.

The timeout message should say what was happening in the user's words, using the row's activity. It should give the limit in minutes from two minutes up, otherwise in seconds or milliseconds, whichever divides evenly, and say that other documents can still be opened. For out-of-memory, I keep returning the engine's error text unchanged. When it contains "The engine ran out of memory", I also drop the worker right away, so it doesn't hold its heap until the next call.

For temporary files, `set_temp_dir` stores a path. `start_worker` creates it with mode 0700 and accepts `EEXIST`, because a replacement worker reuses it. `spawn` has to accept the optional directory and pass it to the JVM as `java.io.tmpdir`. A folder that cannot be made fails the call with its quoted path and the OS error.

Tests should pin down:
- The table values, including the cap and the unlisted row.
- That an out-of-memory reply leaves no live or zombie process, and the next call starts exactly one new worker.
- The folder's 0700 mode, its reuse across a replacement, the launch line, and the exact mkdir failure message.
- A fake worker that never replies, which should hit the timeout message under a tiny injected limit.